The DVD actions reach the recordings shell through a process-wide `recordingsShell()` accessor. These are making DVD folders, stopping, playing VOBs, opening DVD folders, and closing the authoring tool. Because of that, the dialogs that trigger them can't supply their own shell, and the actions can't be exercised against a test double. Callers should decide which shell these DVD actions use.

Today `makeDvdFolders`, `playDvdFiles`, `playAuthoredVob` and `openAuthoredDvdFolder` each call `recordingsShell()` inline to start authoring or to open a path. `closeAuthoringTool` and `openDvdFolder` fetch it into a local first. That hidden global is the only shell these functions can use. ViewDlg doesn't hold a `shell_` yet, and the other list actions such as `playFile` and `openStorageFolder` don't take a shell either. The DVD entry points are not the only ones that reach for the global. I'll give each of them a leading `RecordingsShell&` parameter rather than keeping a global default. A default would leave two ways in and keep the hidden dependency alive.

The callers have to follow. ViewDlg's `runCommand` passes `shell_` through. MakeDvdDlg needs its own stored shell, taken in its constructor and in `showProgress`. The monitor sink's `openDvdFolder` lambda reaches it through `d->shell_`. `stopMakingDvd` forwards its shell to `closeAuthoringTool`.

A test should pin down the calls that reach the passed-in shell. `playDvdFiles` should call `open` with the first VOB path. `closeAuthoringTool` should send `WM_CLOSE` only to windows that exist. When `startAuthoring` fails, the message should appear and the state should return to idle.